The packaging-procedure form's constructor has grown into one long block. It loads the filling-machine lists, adjusts the grid palette, builds the consultation extras, the version row and the history page, and wires the timer and signals. That makes it hard to read and change. Separately, the machines are listed by description alone, so two machines with the same description can come back in any order, and the list can differ between openings. I want the constructor split into readable steps with no change in behaviour, and the machine order to be fully stable.

Today the TIniConfForm constructor does everything inline. It creates the two hidden combos, ComboCodRiempitrice and ComboRiempitrice, and fills them in parallel from RIEMPIT when the database is connected. It neutralises the grid's highlight colours. It puts the machine description over the hidden code on the consultation page and inserts the "Versione:" row into that page's layout. It builds the history page with GridStorico configured for STOCONFEZ. Last, it creates TimerStorico, connects the selection, model-reset, tab and close-button signals, and calls rigaCambiata once. Each section is set apart only by a comment or a blank line, so the structure is already there in the layout and nowhere else.

I'll turn the sections into private methods: one for loading the machines, one for the consultation description, one for the version row, one for the history page. The constructor then reads as a sequence of calls. The palette lines and the timer and signal wiring stay in the constructor. They are short, and the wiring has to run only after every widget it touches exists, so keeping it visibly last protects that ordering. The call order stays the same as now: machines, palette, consultation, version, history, then wiring and the initial rigaCambiata. Nothing that depends on setup order should move. The header gets the four new private declarations.

The helpers no longer have the constructor's sessione parameter in scope. So the database check, NumUtente, the BinDir value and Ditta come from sessione_, which the form evidently keeps as a member. I should still check that sessione_ is set before the body runs, probably in the base or member initialiser. Otherwise the moved code would read an unset pointer.

In the machine loader I'll replace the nested if around the try with an early return when the database is not connected. The combos must still be created before that return. descrizioneRiempitrice and the consultation field probably rely on the combos existing even when they are empty, and the current code also creates them unconditionally. A DbError is still reported through Messaggi::errore, and the form carries on.

The ordering issue is real, not cosmetic. The two combos are parallel arrays keyed by position, and the query sorts only by SPECIFICHE. Two machines sharing a description then have no defined relative order, and the user-facing list can shuffle between openings. Adding CODICE as a secondary sort key makes the order total, since the code is unique, while keeping the alphabetical-by-description order users see. I considered sorting by code alone, but that would change the visible order, and the description sort exists for the people picking from it.

For tests, I want three things pinned down. First, with two RIEMPIT rows sharing a description, the combos list them by code and the code and description at each index still belong together. Second, the form constructs cleanly without a connection, leaving both combos empty and present. Third, the history grid still gets situation 27, STOCONFEZ, the small-table flag and search enabled. A check that switching rows still arms the version timer after construction would confirm the wiring survived the move.